The automation tests can only build a site from the program's own current files, so there is no way to check that a script still works when it loads an old general setup file that holds the site's links. Tests need to be able to write such a file, version 220, with one given socket link. That lets them prove old sites are still read and reached correctly.

Today the test support header offers a PLU database written by the program's own document, the PLU field definitions a scale's records need, and a reader of a file's stored unit prices. Nothing can produce a setup file in the old layout. I want to declare a helper that writes a version-220 general setup at a given path holding exactly one CIdEnqSocketLink, and a forward declaration of that class keeps the header light. Its comment should state what the file holds: on-line communication on, PLU numbers up to 999999, the one link, and empty operators, price zones, departments, users and definition lists.

The implementation writes the old record, link and event log by hand rather than through the current serializers. The record's offsets sit in their old positions, and the link is written in the oldest form, without the version words later files put before each part. A test should load such a file and confirm the script reaches the named scale through that link.